In the bookmark dialog, a user should be able to add a bookmark from the keyboard alone. When the dialog opens, its proposed name (for example "R-intro_1" for page 1 of R-intro.pdf) should already be selected, so typing replaces it. Pressing Return, or Enter on the keypad, should then store the typed name for that page and close the dialog.

The dialog is built with a file name and a page number, and it offers a proposed name in its QLineEdit. The goal is a fast, keyboard-only flow. The edit must start with the whole proposal selected, so the first keystrokes overwrite it rather than append to it. Either Return or keypad Enter, which arrives with KeypadModifier, must then act as the accept action and close the dialog. I should confirm that the dialog gives the edit focus and selects all of its text when shown. I also need to check that Return and Enter both reach the accept path, including when the keypad modifier is set.

I'll add a data-driven test with two rows, one for each key. It shows the dialog and checks that selectedText equals "R-intro_1". It then types "First" and checks that the text is exactly "First". After that it expects the "~BookmarkDialog" debug message as the dialog is destroyed, and then sends the key. Finally it confirms that stored() for R-intro.pdf holds only {"First", 1}. Holding the dialog in a QPointer lets the test wait for the deletion with QTRY_VERIFY.